The user's actions do not always run in the order they were given. A store or recall triggered by Return on a focused button, or chosen from the Device menu, is delivered by the framework later, so an immediate click on another template's row can overtake it. An action given right as a transfer ends, before held actions have run, can jump ahead of them. A firmware upgrade given after a held device choice runs before that choice. Actions should run in the user's order, with one question open at a time.

Today `WaitForTransfer` holds an action only while a transfer runs, or, for a quit, while a question is open. Otherwise it returns false and the caller goes ahead at once. Whatever already sits in `waitingActions` is ignored in that decision. So once the transfer has ended, and before the watch has looked again, a newly given action runs ahead of the ones that waited for it. The firmware case in `MainControllerHeldOutsideModalLoops` shows this: `UpgradeFirmware()`, given after the held device choice, burns at once, and its file chooser still sees "Quarry 8".

The second cause is input the framework delivers late. Return on a focused `TextImageButton` posts a click message. A menu entry invokes its command only after the menu's modal state ends, on a later message. A row click made in between is handled first, so B loads before the store or recall on A's edit, and each may ask its own unsaved-changes question. Timing alone decides which goes first.

One fix the code suggests is to run the command straight from the menu callback, or to make the Return click synchronous. Neither works well. The menu callback runs while the menu is still modal, and running a store there puts a user's choice inside another loop, which `mustWait` is meant to prevent. Instead I give each such input a place when the user acts, through `ActionOrder::Announce` or a menu entry's custom callback that calls `DeliverLater` and returns false so the framework does not also invoke the command. The action fills that place when it finally arrives. `WaitForTransfer` takes the delivered place and keeps it in `waitingActions` as an empty slot. A user's choice that has others in front of it waits behind them, even when nothing else forces a wait. `mustWait` collects the remaining reasons: a running transfer, a question for quit, and, for a user's choice, any modal loop, open question or pumping.

There are edge cases. A device change is the device's own action, so it takes no place and does not wait behind the user. A button destroyed with Return clicks still pending has to give those places up, or the queue stalls. A click the program posts itself must take no place. The rule that a second store into the same memory replaces the waiting one still has to hold, as does the detach path clearing the keeper. Every menu entry built with `addCommandItem` has to go through the ordered callback.

The firmware case's expectation changes. The upgrade now waits, with `burned` empty at first, and then burns with "Tessel 16" seen in the loop. The case therefore carries its own expected `deviceInLoop`, while the chooser and question cases keep "Quarry 8". Since `note` can now come late, the test pumps until it does.

The tests also need to pin the order down directly. A parameterised suite gives a store or recall on memory 3, by Return or by the Device menu, during a live send or with nothing running, then clicks B's row at once. The expected results are fixed: the started order, which edit each action held, exactly one unsaved-modifications question with no nesting (at most one open at a time), B selected and loaded, and no errors. To choose a menu entry the way the framework does, a helper runs the custom callback first and posts the async invoke only if the callback leaves the choice to the framework. A second suite gives one action during a transfer and another just as it ends. A drop onto the same memory must leave only the later store, and a template click must run after the held store.